When the device values differ from the Tarvic values, the online parameter page asks for the synchronise direction with a plain Yes/No/Cancel message box. Yes sends the Tarvic values and No takes the device's. That mapping is unclear. The page should use the device pages' proper synchronise dialog instead, so the choice is explicit.

Right now AskDirection shows AfxMessageBox with the IDS_PARAM_CHOOSE text and MB_YESNOCANCEL. Cancel returns FALSE, Yes maps to direction 0 (send) and No maps to 1 (receive). The header comment already says the device pages' synchronise dialog is meant to take this place once it exists. Since CSynchronizeDlg is now available through DevicePageDialogs.h, I switch to it. If DoModal returns anything other than IDOK, that counts as a cancel, so closing the dialog any other way is treated like Cancel. On IDOK the direction comes from dlg.m_nDirection. I still need to check that m_nDirection keeps the 0 = send, 1 = receive convention that the chooser contract documents.

I keep the SetSynchronizeChooser hook rather than calling the dialog inline, because tests swap in a scripted chooser and must never open a modal window. IDS_PARAM_CHOOSE becomes unused, so I drop its id and both its English and French strings, and I update the header comment. A test should check that a scripted chooser's direction still drives send versus receive, and that a FALSE from the chooser aborts the synchronisation.